When a sweep is interrupted by a second Ctrl-C (or another stop signal), the program ends at once. The line it prints says at most that it stopped and how long the EVM stays busy. It does not say which converter registers the run had changed and not yet put back, such as ADCON, DRATE or the calibration registers. The user is then left with a board in an unknown state. That line should name the registers still changed and give the exact orvellin-cli write command that restores each one to the value found, so the user can undo it by hand.

The progress view's second-stop line is built whole at each point where it can change. Today secondStopSays takes a finished string. showWaiting passes stoppedAtOnceText() when the EVM is listening again, or stoppedAtOnceText(now, secondsLeft) when a stopped block's wait begins, and the environment's secondStopSays callback records it. Each call replaces the line. With only one piece of state, whether a block is being waited out, that was enough. Now the sweep can tell its view which registers it has left changed through a new registersChanged hook, and that is a second, independent piece. If a register update passed a whole line, it would have to rebuild the busy-until part, and the reverse is also true.

So I'd keep the parts as state on the view: busyUntil_ holds "the EVM stays busy with its block until about …" while a wait lasts, and leftChanged_ holds "left changed: …". secondStopSays then takes no argument. It composes stoppedAtOnceText() and appends each non-empty part with "; ". showWaiting sets or clears busyUntil_ and calls it. A new setLeftChanged(span of RegisterWrite) sets leftChanged_ and calls it. That is why the function loses its parameter instead of getting a second overload. It also keeps the order of the parts fixed, busy-until before left-changed, whichever event came last.

The text helpers need splitting. The time-of-day rounding inside stoppedAtOnceText(now, secondsLeft) moves into timeOfDayText(now, secondsAhead), which is also public so it can be used elsewhere. A local busyUntilText builds the busy phrase from it, and the two-argument stoppedAtOnceText stays as the old combination, so its output doesn't change. leftChangedText(asFound) returns empty for an empty span. Otherwise it lists the names from converter::kRegisterNames, comma-separated, and appends "; to write them back as found: " followed by writeCommandText(asFound). I'd rather reuse that helper from the fields code than format the write command a second time. That pulls in the register_io header for RegisterWrite and std::span.

Edge cases: once all registers are back, the sweep sends an empty list. leftChanged_ must become empty then, and the line must be re-sent without the part. Otherwise a second signal after a clean restore would claim registers are still changed. The same holds for busyUntil_ when the wait ends. If secondStopSays is unset, composing is skipped. The header comment should now speak of "a stop signal" rather than only Ctrl-C, since SIGTERM and SIGHUP stop runs too. Whoever drives the sweep still has to forward registersChanged to setLeftChanged, and that wiring needs checking in the command code.

Tests should pin down a few things. The exact recorded line during a sweep's wait, including the left-changed part with the register names and the write command with hex values such as ADCON=20. The order of the parts. The part disappearing once the registers are restored. leftChangedText returning empty for none. And timeOfDayText rounding up and wrapping past midnight.